Some of the bus search tests check closely related facts about one UI state, such as which group box is visible after a search, in separate assertions. The wanted outcome is that such facts are checked together as one assertion, so each test reads as statements about a single state. This should match how the strip tests are being tidied.

In the full-search test I check that the result box "rzgrpbx_sch_result" is shown with one assertion. A separate EXPECT_FALSE for "rzgrpbx_searchID" comes after the position check. Both describe one state: the result box has replaced the search ID box. In the no-ports test, after startQuickSearch, I check that the result box is hidden and "grp2" is enabled, again as two lines. I will fold each pair into one boolean EXPECT_TRUE, combining shown, enabled and their negations with && and !, in the same way the strip tests are being combined with pairs, tuples and && or ||. For booleans a single && expression reads naturally and needs no tuple.

The cost is diagnostics. When a combined assertion fails, gtest reports only that the whole expression was false, not which part failed. I accept that for these closely linked UI flags. Nothing else changes: the position check at (6, 411), the progress bar check for 100, expectClosed and the prompts check all stay as they are. The tests still pin down the same states, so behaviour coverage does not change.